The extension has no way to tell how many lines it has written to its log. The host wants process-wide figures about what the extension does, and log volume is one of them. It needs a running count of log lines that any thread can read at any time without disturbing logging.

Today LogState holds the mutex, the fd and the file name, and every member is guarded by `lock`. omsLogMsg writes a line with WriteLine under that state and keeps no record of how many lines went out. The host's services table wants this figure alongside the pool and request counts, so I need a counter that only grows for the life of the process. It should be read cheaply from any thread. The header lines that open a log should not be counted, only lines that pass through omsLogMsg, which includes DumpToFile and LogLine.

I'll add a std::atomic<uint64_t> to LogState, bumped with a relaxed fetch_add right after WriteLine. A reader then needs no lock. That matters because LogLinesWritten may be called while a write holds `lock`. Relaxed ordering is enough for a standalone statistic. The early return when the log is closed must skip the increment.

The header needs the declaration plus <cstdint>, and the struct comment must now say the count is not under `lock`. Tests should pin down three things:
- the count rises by one per logged message;
- it stays put when the log is closed;
- it does not rise when the log is opened.